The pushback turn direction comes out wrong. While an aircraft is pushed back it moves tail first, so its track points against the nose. The intake reads the track as if it were the nose direction, and the reported turn is reversed. It should take the nose direction as the track turned around, wrapping past 180, and a true heading should still win when there is one. Separately, the take-off roll must not start from the fast ground samples of a landing rollout. Strobes should be switched on when a take-off roll begins and at no other time.

The present test cases for pushback direction give it away. A track of 120 counts as a right turn and 60 as a left turn, so the code treats the track as the heading of the nose. During a pushback the tail leads. For a nose facing east, the track points roughly west. I have to turn the track around by 180 before comparing it with the nose, and the result must wrap. A track of 200 gives a nose pointing at 020, which is a left turn from east and not something past 360. A true heading, when known, still overrides the track-derived direction. Track 0 with no heading still means the direction is unknown. I am reframing the cases around an east-facing nose: 290 turns right, 250 turns left, 200 wraps to a left turn. The true-heading case uses 1.2 with a 290 track, and the heading has to win with a left turn. The heading value is probably in radians, so I should confirm the unit the field uses.

For the take-off roll, the test currently checks the `takeoffRoll` flag and the stream size and throws away the queued events. An aircraft that has just landed still has ground samples well above 43 kt. Going by the speed threshold alone, it probably gets flagged as rolling for take-off. The aircraft already carries `landingRoll`, and while that is set the roll must not begin.

The roll also has to send its configuration to the simulator, and the strobes are the visible part of it. The strobes-on event should be queued with the roll and only then. The fast landing samples, the slow last sample and the roll itself should each be checked for that. A check on the flag alone would not catch strobes sent in the landing case, because no roll would be started there either. That is why each case compares the presence of `STROBES_SET` with data 1 against the expected roll flag.

The boundary needs pinning down. Two samples at exactly 43 kt should start the roll, so the comparison is "at least", not "more than". I also keep the airborne-sample-while-taxiing case. Every case still expects two stream entries, so the intake keeps the new record whether or not a roll starts. The production intake code has to change alongside these tests. I should look for anywhere else that derives a direction from the pushback track.